I need a test that proves one account never sees another account's data. It should log in as the demo account, visit every screen that shows account data, log out through settings, and then log in as a second account at the card bag's gate. Today that test is hard to write. The helpers that find the presented login screen, read its fields and log in through the card bag belong to the app-shell test class alone. The signed-in fixture also always runs against the plain seeded server, so a fixture cannot ask for the demo account's richer state.

The shell tests have a private way to log in. One method reaches the login screen through the selected tab's presented FuNavigationViewController. A field method pulls the LoginInputrCell's text field by row. logInAtTheCardBag taps tab 2, types the phone and password, taps 登录, and waits until the card bag is selected. The shared SignedInApp fixture, which the paying fixtures build on, has none of this, and it always constructs its TestServer in Seeded mode. A switch test derived from the card fixtures could reach these steps only by copying them.

I'll move the three helpers into the testing_support namespace as free inline functions, two of which take the TabBarController. That way the shell test and any SignedInApp-derived fixture call the same code. The shell test's members become thin forwards to them. A base-class member would not serve the shell test, which is not a SignedInApp. For the login headers to be visible, this header has to include the login controller, the input cell, the navigation controller and the text helpers. I'll also give SignedInApp an explicit constructor that takes a TestServer::Mode and defaults to Seeded. Existing fixtures keep their behaviour, and the switch test can pass Demo. Demo is a new mode in the server: it is seeded, and it also gets the demo account's orders, favourites and reviews. I still need to check that CardScreens forwards the mode to this constructor.

The edge cases are in logInAtTheCardBag. It returns false early if the tab tap or animations fail, or if no login is presented. That happens when someone is already signed in, which is why the switch test first ends the session before it logs in. A null field from loginField goes to typeText, and I should check that typeText tolerates a null field. Tests should pin down that the shell tests still pass through the forwards, and that the second account sees none of the first account's texts after the switch.